The option parser for the crc16 command-line tool handles the options that only make sense with --check (--warn, --ignore-missing, --quiet, --status, --strict). Each of them repeats the same few lines: set its flag, then remember its name if it is the first such option seen. That name feeds the usage error shown when --check is missing. This repetition is hard to read and easy to get wrong when an option is added or changed. I want the cases compact and uniform, with exactly the same behaviour and error text as today.

In `run`, each of the five check-only cases sets its `opts` field to true. It then does `check_only = check_only ? check_only : "--name"`, so `check_only` keeps the name of the first check-only option given. That pointer is probably used later to report that the option needs --check. The five blocks differ only in the field and the literal, which invites copy-paste slips, such as setting one flag and recording another option's name. I'll pull the shared logic into a small helper next to `print_help`. It takes the bool to set by reference, the `check_only` pointer by reference, and the option name. It sets the bool and records the name only if the pointer is still null. Each case then becomes a single line.

A macro or a lookup table from option code to member pointer would also work. A table adds indirection, and a macro hides the control flow. A plain function keeps types checked and stays obvious. The comparison I write must stay equivalent to the old ternary: record only when `check_only` is null, so a later option never overwrites an earlier one. Nothing else should need to change. A test should check that giving two check-only options without --check names the first one in the error, and that each option still sets its own flag when used with --check.